The article, glazing-bar, coupling and addition dialogs each ask the service for the reinforcements of one article and one chamber in their own way. Some leave the shared request's article id and element subcode changed afterwards, and some keep the result in the shared request. Every dialog should fetch reinforcements the same way and leave the shared request as it found it.

TArtikelForm already has a private QueryReinforcements. It saves request_.articleId and request_.elementSubcode, puts the article and chamber into them, clears request_.reinforcements, calls getArtikelInc through vm::CallKeepingLists and moves the list out. Then it restores both fields. The glazing-bar form does the same call without the restore, so request_ keeps the bar's id and kFirstChamber. It also reads its list straight from request_.reinforcements. The coupling form restores the two fields by hand but also leaves its list in the shared request. I plan to move this routine into vm as QueryReinforcements(service, request, articleId, chamber), which is better than copying the pattern into each form. TArtikelForm then calls it once for chamber 1 and once for chamber 2, and drops its member function and that function's declaration.

The other forms then need their own reinforcements_ members, and their selection and drawing code must read from those. The edge case is no selection: the id is -1, and the query should still return an empty list cleanly. A test should check that articleId and elementSubcode match their earlier values after the call. It should also check that request.reinforcements is left empty and that the chamber reaches the service as the subcode.